Time-sensitive messages that sit in the message queue too long should produce a lateness warning when they are taken out, but today nothing is logged. The warning is only a placeholder comment, and thread launch has the same problem. I want the late message still delivered normally, plus a real warning that names the message id and how long it actually waited. A message taken out on time should stay silent. Without this, scheduling stalls go unnoticed, and the warning's exact text should be covered by a test.

In MessageQueue::Get, the late path already releases `hold` before the `warn` branch, because the queue's lock may be wanted by a thread holding the log's locks. Inside that branch there is only a comment describing the intended LS_WARNING at messagequeue:213, so nothing is written. I'll replace it with a real LOG_AT call that prints "Get: id: <id>  delay: <n>ms". The delay should be the full age of the message, so I add kMaxLatenessMs back onto `late`. I also take the id from `out->id`, since `out` has been filled by then. Thread's placeholders get the same treatment.

The test in this file needs a way to see log output. It probably uses a LogCapture helper at LS_WARNING and a waitUntil helper from the test support code. First, I post message 7 as time-sensitive and take it out at once, then check that the captured text is empty, so an on-time message stays quiet. Next, I record NowMs, post message 8, and wait until at least 250 ms have passed. Then I Get and Deliver it and measure the age right after the Get.

Both messages must still reach the handler in order, because lateness only warns and never drops. For the text, I look for the exact prefix with location, id and spacing, parse the number that follows, and require the rest to be exactly "ms\n". I don't pin the delay to an exact value because of clock jitter. It must be at least 250 and at most the measured age plus one, which allows for rounding. A separate threaded test should show that another thread can post while the warning is being written, which would fail if the queue's lock were still held.